The converter decides whether two names refer to the same file with a weaker check than the one used to protect trace files. It misses a file that does not exist yet, such as an output about to be written. Both places should recognise the same file in the same way.

In this file, `same_file` sits in an anonymous namespace. When both files exist, it compares `platform::stamp_of` device and inode, so hard links count as the same file. Otherwise it compares `fs::weakly_canonical` of the absolute `platform::write_target` of each name, which also covers a target that is not there yet and one reached through a link. The converter's file has its own `same_file` built on `fs::equivalent` with an error code. That returns false whenever either name is missing, so an output naming the same not-yet-created file as another name goes unnoticed.

Rather than copy the stamp-and-canonical logic into the converter, where the two copies could drift, I take `same_file` out of the anonymous namespace. I declare it in the shared header next to `executable_path` and move its comment there, then delete the converter's copy. `refuse_trace_over` keeps using the same function. I still need to check that nothing else defines a `same_file` with external linkage, since it could now clash at link time.

A test should cover several cases: two spellings of a missing path (one with `..`), a symlink pointing at a missing target, a hard link to an existing file, and two distinct files that must compare unequal.